When the compatibility layer records a CreateProcessW call, the command line argument shows up in the trace as a raw pointer instead of the command text. That makes it hard to see what a program tried to launch. The record should show the command line as readable text, and process creation should behave exactly as it does now.

CreateProcessW forwards everything to W32Invoke with CreateProcessWImpl. The implementation takes the command line as LPWSTR, a mutable wide pointer, while applicationName and currentDirectory are LPCWSTR. Those two are probably rendered as strings in the record. The most likely cause is that W32Invoke's argument formatting only treats const wide-character pointers as text, so a mutable LPWSTR gets logged as a plain pointer. I would rather not teach the formatter that every non-const wchar_t pointer is a string. A mutable buffer can be an output that is not yet filled, and formatting it would read garbage. The narrower fix is to change the implementation's parameter to LPCWSTR and cast at the call site. The real Win32 API may write into this buffer, but the implementation only reads it, so constness is honest. I'll add a comment saying the layer never writes into it.

I need to check that nothing inside CreateProcessWImpl modifies commandLine or passes it to something that needs a mutable pointer. Otherwise it won't compile, or it will force a const_cast. The null check on applicationName and commandLine still holds unchanged. Other callers of CreateProcessWImpl, such as an A-variant wrapper, probably need a look. A test should call CreateProcessW with a known command line and assert that the recorded entry contains that text. It should also cover a null command line with an applicationName to confirm that it still works.